The engine only says vaguely that some waits run the event loop and can deliver replies and client requests mid-operation. Nobody documents where those loops nest, which flag guards against re-entry, or which waits deliver nothing. Whoever touches the dispatcher has to reconstruct this by hand. The communication time stamps are also kept as day-fraction TDateTime values and compared through a hand-made one-second constant. I want the nesting and guards written down in one authoritative place, and these stamps turned into something whose elapsed time reads directly in milliseconds.

Today the class header says only that WaitCommands, the connect wait and the user-reset wait let the event loop run, and that OnResponse must not assume the engine is idle. It does not say who enters each wait or with which flag held. Nor does it say how FDispatching/FDispatchAgain, Connecting and ProcessingCommand behave when a wait delivers something. The dispatcher file carries nothing more. I will put the full map at the head of the dispatcher, since the dispatcher is where the nesting matters. That map covers the event-loop waits, the PlainSleep waits that deliver nothing, the guards and their qScopeGuard restoration, and the fact that InCommand and InUserReset are state rather than guards. The header comment then points there instead of listing the waits twice. Before writing each claim I check it against the code: that WaitCommands lifts FDispatching and restores it, that RunUserReset runs with FDispatching held, and that ProcessingCommand refuses nothing.

The stamps are the second part. LastInstrumentCommunicationTime, LastReplyTime and LastClientCommunicationTime are assigned Now() in several places. SendProgressFeedback tests Now() - LastReplyTime <= OneSecond, with OneSecond defined as 1/86400. I will move them to a small stamp type with Touch() and ElapsedMs(). The progress check then becomes ElapsedMs() <= 1000, which keeps the same boundary, and the day-fraction constant goes away. HeadResetTime stays a TDateTime for now. LastDacSetTime in the mass control also moves to Touch(). The constructor, ClientCommand, SendReply, SendToClient and DoVexoCommand all switch to Touch(). Any other reader that subtracts or displays these fields still needs a look, because a TDateTime comparison will no longer compile or will mean something else.

A test should pin down the following. Progress feedback is suppressed when the last reply is within 1000 ms, and it is sent once more time has passed. Each of the send, reply and intake paths refreshes its stamp.